The capture pin's IAMStreamConfig tells clients a frame-interval range the camera cannot deliver: 50 frames per second down to one every five seconds. Its bit rates are worked out for that made-up range. SetFormat keeps whatever rate and sample size the caller writes in the type without changing the camera, and it refuses listed sizes that belong to another read-out. Clients need to see the camera's two real rates, 30 and 15 per second, with honest bit rates. Choosing any listed size and rate should actually take effect. The pin-level tests need to describe that behaviour.

Today the stream caps test walks only entries 0, 3 and 4. It expects MinFrameInterval of 200000 and MaxFrameInterval of 50000000. MinBitsPerSecond is a per-entry figure computed at the slowest interval, and only MaxBitsPerSecond saturates at 0x7FFFFFFF. The SetFormat test writes AvgTimePerFrame 666666 and lSampleSize 12345 into entry 0. It then expects GetFormat to hand that back unchanged and GetAverageFrameSize to report 12345. So the pin stores the caller's type verbatim and never checks the sample size. Two more tests cover a connected pin: one reconnects directly through a FakeInputPin, the other goes through a filter graph with the platform null renderer. The graph one expects entry 3, the full 3264 x 2448 image, to be refused with VFW_E_TYPE_NOT_ACCEPTED.

The cause is that the advertised range was never tied to the camera. It has two speeds, 30 per second at its default "High" and 15 per second, so the caps should give 333333 and 666666 as the interval bounds. At those rates every listed size is far beyond a signed 32-bit bit rate. 3032 x 2016 RGB24 at 15 per second is about 2.2 x 10^9 bits per second. So both MinBitsPerSecond and MaxBitsPerSecond must saturate to 0x7FFFFFFF rather than wrap. In each offered type, dwBitRate is an unsigned DWORD, and at 30 per second it saturates at 0xFFFFFFFF. The entry list should also cover indexes 1 and 2, which report 3032 x 2016 like index 0. The per-entry minimum bit figure goes away because it is now the same for every entry.

I want SetFormat to mean something. It should choose the size and move the camera's frame speed to whichever of the two rates is nearer the requested interval. It should rebuild the fields a caller may get wrong, such as the sample size, from the chosen size. So in this file, setting entry 0 and reading GetAverageFrameSize should give 18337536, the real RGB24 frame size, not whatever the caller wrote. I am not keeping a free-form interval that no hardware honours, because clients such as recording tools would record the wrong timing.

The connected-pin and graph tests no longer fit a file about the pin's general interfaces. Rate selection, the settings file, and reconnection now belong together in a dedicated stream-config test file. That file takes over FakeInputPin and the CLSID_NullRenderer declaration. Here I drop that include and declaration, and this file keeps only the basics. GetFormat returns a separate copy on each call and fails with E_POINTER for a null argument. SetFormat(nullptr) changes nothing. An unconnected pin takes a type without reconnecting.

For the stopped-only rule, I pause the filter, which needs no camera because no pin is connected, and then try to set entry 3. Refusing the full image with VFW_E_NOT_STOPPED only while paused shows the refusal is about state. It shows the size itself is acceptable, which matches the conformance change saying every listed size can now be delivered. After Stop, the current format must still equal entry 0. Indexes 5 and -1 must still be rejected.

Other suites move with this. The format-rules test pins the offered interval to "High" and dwBitRate to 0xFFFFFFFF. The conformance test round-trips every capability, expects the last and largest one set to connect, and adds a 50-per-second case that is refused. Those probably need their production support in place before these expectations pass.